The PAM authenticator takes the password as a plain, mutable byte array and wipes and empties the caller's buffer itself once it is done. Now that passwords elsewhere live in the project's SensitiveBytes holder, which owns its own wiping, the authenticator should accept that holder read-only and leave the caller's password untouched. The tests need to follow.

Right now authenticate(userName, QByteArray &password) stores a pointer to the caller's array in the PAM conversation. converse strndup's the password into each echo-off reply. After pam_end, authenticate runs explicit_bzero over the buffer and clears it. The test RefusesAWrongPasswordAndWipesTheBuffer checks that the array is empty afterwards. That wiping is a side effect on an argument the function does not own. It also does not fit callers that now keep the password in SensitiveBytes. So I'm changing the signature to const SensitiveBytes &. The conversation then holds only a QByteArrayView taken from password.view(), and wiping is left to the owner.

In this test file both tests now build a const SensitiveBytes from a QByteArrayView: the literal wrong password, secret, and secret + "x". The isEmpty expectation has to go, because a const argument can no longer be cleared. The test is renamed RefusesAWrongPassword to match. What still needs pinning down is that a wrong password gives Result::rejected for the current user. For a throwaway account, the right password must give accepted and the appended-"x" one rejected. That test still skips when useradd/chpasswd are unusable. Any other callers of authenticate probably need the same switch to SensitiveBytes, and I should check them.